The grid's footer sums are thrown away and added up again whenever the dataset reports almost any change, including a mere change of sort order. That is wasted work on large datasets. The total itself only changes when rows change. Sums should survive a new order when the total cannot depend on it. They must still follow every edit, delete or filter made under any order. They must read right after columns are rebuilt or the source switches datasets. Fractional values whose rounded total does depend on the order must still be added in the order shown.

Today DBGrid::DataEvent clears sumsValid_ on kActiveChange, kDataSetChange, kRecordChange and kStateChange. AddColumn, ClearColumns, SetSumListActive and Column::SetFieldName clear it too, and DeleteColumn and ClearColumns erase entries from sums_. Only kScroll leaves the sums alone. So setting an index is treated like any other dataset change and triggers a full recount, even though the set of rows is the same. The cache's validity is tied to a stream of notices, not to what the sums were actually computed from.

The dataset now carries a RowsVersion, which moves on with every change of the rows and stays the same across a new order, and a ViewVersion, which also follows the order. I plan to key the kept sums on those versions and on the dataset itself, and no longer on events. DataEvent then only clears the selection on kActiveChange, and the column and activation setters stop touching the cache. That also removes the risk of some path forgetting to invalidate. I prefer this to adding more cases to the switch, because a sort and a real change can plausibly arrive as the same event kind, and the switch cannot tell them apart.

Order does matter for floating point, though. I will keep a sum across a new order only when adding the values gives the same total in every order. That holds when all values are finite multiples of one power of two 2^e and their magnitudes add up to less than 2^(53+e), so every partial sum is exact. Otherwise the sum is tied to ViewVersion and is added again in the shown order. To add values without moving the cursor or firing anything, the grid can walk rows with PeekRowsInMemoryOrder, which gives each visible row its view position. Column::DisplayText gains an overload taking a Field so the text of a peeked row can be read directly. I will check whether the export code should use it too.

Edge cases the first test has to pin down start with edits under a sort. Posting 11 over a row that had 1 must move the total from 8 to 18, and switching to Code order must keep 18. A filter must drop the total to 13. A delete under the Name order must take it to 11, and dropping the filter must give 16. After ClearColumns the rebuilt Qty and Price columns must read 16 and 2.5. A second column on Qty with no sum footer must read 0.

The switch of datasets is the subtle case. Once the source points at another dataset, the total must be that dataset's own 40. After switching back and calling Edit, the test expects 0 and never the stale 40. After Cancel it reads 16 again, and with no dataset it reads 0. Since the key includes the dataset, versions from different datasets never get mixed; the dataset tests also check that no two datasets share a version.

The second test needs values whose total really does depend on order. I pick 0.25, 2^51, 0.25 and -2^51. At 2^51 the spacing of doubles is 0.5, so adding a quarter rounds back to the even neighbour. In stored order both quarters are lost and the total is 0. Sorted by name, the quarters come first and the total is 0.5. Toggling between Name and Code twice must flip the total each time, which proves the grid adds the values again in the shown order and does not reuse a total from the previous order.